An empty array literal (`[]`) does not behave like the "array of unknown element" that the type rules promise. It yields an array whose element type is present but of type none, not absent. So it does not reliably meet other arrays, casts to or from it are rejected on element type, unnesting it or indexing it gives a column or value of type none, and messages can name no type. `[]` should fit any array, and its elements should check the way NULL does.

Today the coercion in CompatibleDataTypePairCoerceable and the element check in CheckCast treat an array as "unknown element" only when `ArrayType` is null. An empty array literal probably yields an array whose element is DataTypeNone. That array falls through to the base-type comparison, which returns nullptr against e.g. an int64 array, and CheckCast reports "non-identical element types". The same pointer-only test appears in the operator library's unnest check, in array access with offset/ordinal, and in UNNEST's column type. Each of these leaks a none type where a NULL-like one is meant. I want one predicate, declared in the header, that counts both the absent element and a DataTypeNone element as unknown. The coercion, CheckCast and those callers should all use it. I don't want to patch each pointer check separately, because they would drift apart again.

The ripple matters. Insert currently treats any none-typed value as DEFAULT. Once a `[]` element reaches a VALUES row as none, that would be misread, so DEFAULT has to be recognised from its node instead. Other none values should be mapped to NULL so that messages name a type, and the same mapping applies in UPDATE. In the `IN UNNEST` operand path, NULL values should produce a plain unknown-element array. Tests should pin down several things. `[]` must meet typed arrays in both orders, and a cast between `[]` and `ARRAY<INT64>` must pass. `x IN UNNEST([])` and `[][OFFSET(0)]` must type check. Unnesting `[]` must give a column that checks as NULL. Finally, inserting an unnested-`[]` value into a NOT NULL column must not be taken for DEFAULT.